Asking for the widest text of whole columns is slow on large grids. Every text in the column goes to the text measurer one by one, so a column of millions of similar entries, such as amounts or dates, costs millions of font measurements. The widths and counts of widest texts that come back must stay exactly as they are now. That includes fonts with kerning pairs, combining marks, characters drawn from a fallback font and fractional advances. The kept widest widths must also stay correct after every kind of write to cell text, including loads, table fills and undo.

Today `widestTexts` walks the wanted columns with `forEachTextInMemoryOrder` and calls `measure.width` for each text. It tracks the widest width per column and how many texts reach it, then hands both to `m_widest.keep`. The result is correct, but the cost grows with the number of cells, not with how varied they are. On a large grid the measurer is the bottleneck. The walk itself in memory order is already cheap thanks to the prefetching.

Most cells in a real column share a handful of shapes: digits, separators, a sign, of similar lengths. I want each shape measured once, and only the shapes that could reach the widest measured at all. That logic belongs in its own type, `ShapeWidths`, built per column from the measurer. It uses the measurer's per-character summed advance where that is exact, and falls back to real measuring where it is not. Kerning pairs, marks and fallback-font characters are the cases `summedAdvance` can refuse. Counting moves into a `Tally` per column, filled by `tally(text, ...)`. Afterwards `widest(...)` turns the tallies into the width and count. I keep `prepare()` separate so that any setup happens before counting starts.

Since counting is now cheap per text, memory bandwidth dominates, and I can split the rows. I take `rowsInMemoryOrder` once and cut it into slices of at least 2^15 rows. There are never more than four slices, or the hardware concurrency if that is lower, and `std::max(1u, ...)` covers a reported concurrency of zero. Each slice has its own tally per column, indexed by column place and slice, so threads never write to shared state. That only holds if `tally` treats the prepared `ShapeWidths` as read-only, which I must make sure of in its implementation. The main thread does slice 0 and joins the others. I reproduce the prefetch pattern from `forEachTextInMemoryOrder` inside each slice: the row, its cells, then the text data, each some steps ahead. A small `place` table filters cells to wanted columns within 1..`MaxColumns`. Empty texts are skipped. I should check that this matches how the old walk counted empties, so that counts do not shift for mostly empty columns.

Exact counts only help if the kept widths stay truthful, and right now writes slip past them. The table fill writes `cell->Text` directly. The load moves texts into cells without telling `m_widest`. Several places repeat the pair of `m_widest.changed` followed by the assignment. I add one inline door, `writeCellText`, and route `ChangeItem`, `AddRow`, the editor setters, find-and-replace, undo swaps, restored columns and image writes through it. Where whole records were assigned, I now write the text through the door and take the format with `takeFormat`. For writes that cannot be followed cell by cell, `writeTextsInBulk` forgets everything, and it must run before such writes. That covers `Clear`, `clearTable`, column add and remove, the load after `m_rows.clear()`, and `TableFill::fill`.

The edge cases are narrow. If `whole` is empty, the function returns early as before. A small grid gets one slice and spawns no threads. Columns outside the range never reach `place`. The grid must not change while counting runs, and nothing here writes to it.

Tests should build a model font with fractional advances in several variants: like digits, unlike digits, kerning pairs and marks that add width after a digit, plus characters from another font. They should fill columns with random money-like texts and compare `widestKept` against `widestByHand`. They should also check that the measurer's call count stays well below the number of cells. A grid large enough to use several slices has to be covered too.